Today, when a label or postcard line is too long, it is silently condensed to fit the edge, and nobody learns which entries were set smaller or cut short until they see the printout. Before a job prints, users want to be told which entries had to give something up. They also want a way to leave out the free code line.

Right now drawCell works through the label's six lines one at a time. For each line it sets the position from linePlacement with the text's NameShift and the trims, sets the face and size, and calls printFitted against the label's right edge. Each line is fitted on its own, only while drawing. Nothing records what was condensed, so there is nothing to report before printing. The postcard drawing uses the same per-line fitting.

I want to typeset a whole cell first and then draw the result. frameOf describes the label's bounds and line slots in twips before the trims. typesetCell runs typesetHorizontal over the entry's card in the printer's fonts. drawCell then only calls drawRuns with the offsets. The trims move the whole job to meet the sheet, so room on a label is still measured before them.

Drawing and review both go through typesetCell, so the compromises reported match what prints. That is why I am not bolting a separate check onto printFitted. noteCompromises walks the entries from the start label. It wraps around with modulo labelCount, and it does nothing when m_startLabel is 0.

The code flag has to reach LabelText::forEntry, and the postcard settings need the same flag. A test should pin down the slot-to-label mapping past the sheet's end. It should also show that empty slots and slots out of range produce nothing.